The kept-game feature, which saves an unfinished game so it can go on the next time the program starts, is tied to the board view widget. It reaches through the view for the game, its recording and its change notifications. The game, its recording and its ticking are now meant to live in a model of the board, apart from the widget. The kept game should work against that model and keep only a plain parent window for its dialogs and warnings. The view should then become a pure view that neither knows about nor creates the kept game.

Today CKeptGame takes a CTorvaneView& and does everything through it. It listens to CTorvaneView::StateChanged to follow the game. It reads the game with view_.Game() and reaches the recorder with view_.Recording().Recorder(). On restore it puts the game back with view_.ContinueGame, then pauses it and calls view_.Changed(). On the last keep it abandons the recording with view_.Recording().Leave(). The view is also the parent of the replay-check progress job and of the restore-failure warning.

The view is being split. Ownership of the game, the recording and the tick timer moves into a CBoardModel, and the view takes the model by reference and only paints and handles input. Once that happens, the view no longer builds the kept game, and the accessors the kept game uses on it no longer belong there. The natural owner of this object's data is the model.

I give CKeptGame a CBoardModel& plus a QWidget* parent. Everything about the game goes to the model: Game(), Recorder(), ContinueGame, Changed, and its StateChanged signal. Only the dialogs need a widget, so they take parent_. I considered keeping a view reference for the dialogs, but that would leave an include of the view header and a dependency in the wrong direction for the sake of a parent pointer. A plain QWidget* is enough.

The deferred warning after a failed restore is a zero-delay single shot whose context was the view. Its context becomes this, so the lambda dies with the kept game itself, and the message box is parented to parent_. Because parent_ is a raw pointer, whoever constructs this object has to pass a window that outlives it. That still needs a look at the construction site, which is probably the main window now rather than the view. Leaving the recording uses a model transition, LeaveGame, in place of reaching into the recording object. This keeps mode changes inside the model's transitions, where its header says they belong. Keepable now reads model_.Recorder().Recording() together with the game's started and over flags, with the same meaning as before.

Edge cases stay as they were. If no slot is held and no free one can be taken, Start returns before connecting, so nothing is followed. The last keep pauses a running keepable game and notifies through the model before saving. A restored game is always paused and then announced with Changed. I need to check three things in the model: that Changed emits StateChanged, that ContinueGame accepts the kept game and recording in the form ReadKeptGame produces, and that LeaveGame does what Recording().Leave() did.

Elsewhere, the view loses its construction of the flows and the kept game, and whatever creates the model has to create CKeptGame with the window as parent. Tests should pin down several points. Restoring a kept game leaves it paused and continuing on the model with its recording. Keep(true) pauses a running game and leaves the recording. A failed restore shows its warning over the given parent and releases the slot. Nothing is saved when the game is over or not recorded.